The host seam mixes two different things. One is the mail store: stores, folders, items, and the new-mail and new-folder events. The other is what only Outlook provides: the explorer and its selection, the Outlook Bar, command bars and button clicks. Because of this, every host, including the Maildir host, has to carry or fake toolbar and explorer state it has no use for. The wanted outcome is a host seam that covers only the mail store, with the explorer and command-bar parts kept on the add-in's Outlook side. The test fake has to follow that split and should still be usable as an Outlook application.

The test fake pulls in host/command_bar.h and uses host::kMsoControlButton as the default control type, host::kOlSelection as the default selection class, and host::ButtonEventSink for its click subscriptions. The Maildir objects header has the same include and keeps command-line toolbar state (ToolbarControl, ToolbarBar, a selection, a current folder) and a MakeControl factory. It needs all of that only because the seam demands command bars from every host. That is the coupling I want to remove: a store should not have to model Outlook's user interface.

I'm moving the command-bar and explorer interfaces into addin/command_bar.h and addin/explorer.h, under an outlook namespace. The add-in then works on any store set, and adds the toolbar and Outlook Bar shortcut only when the application has windows. The other option is to keep the interfaces in host/ and let the Maildir host return empty or null values. That still leaves every store carrying the headers and the fake state, so I'm not taking it. Since the Outlook session adapter and the fake both implement the Outlook side, their application objects become outlook::Application as well as host::Application.

In this file the change is mostly renaming. I include the two addin headers instead of host/command_bar.h. The control type and selection class defaults and the ButtonEventSink used by FakeControl's click subscriptions move to the outlook:: names. The file header comment needs to describe the seam split. Elsewhere, OutlookSession's Wrap* and AdviseButton signatures, ButtonClickSink in the add-in, and the Maildir objects all need updating, and any remaining host:: uses of these names still need a look. Tests should still pin down the fake's defaults: a button control type, the selection class, and Click raising every live subscription. They should also cover the add-in running against a store with no explorer.